In the active-calibration header, the two ways of choosing the calibration in force repeat the same checks. One takes a caller's TSC reading and the other reads the TSC itself, and both test local-only first and then owner. The two period getters also repeat the same rule of falling back to the start-up TSC_period when the chosen period is not positive. Any change to either rule has to be made twice and could drift. I want each rule stated once, with every caller behaving exactly as it does today and no extra TSC reads.

At present get_active_calibration_at and get_active_calibration each start the same way. If Calibration_local_only is set they return use_own_calibration(). If Calibration_using equals CALIBRATION_OWNER they return Master_calibration. Otherwise they call choose_shared_or_own, passing either the caller's now_tsc or a fresh rdtsc(). get_tsc_period_at and get_tsc_period likewise repeat the rule that a non-positive calib_period falls back to TSC_period. The only real difference between each pair is where the TSC value comes from, and that is what I want the code to show.

I will move the two fixed cases into a small inline helper that returns the context or null. Each getter then uses the helper's result, or calls choose_shared_or_own with its own TSC source when the helper gives null. A simpler option is to have get_active_calibration call the _at variant with rdtsc(). I am rejecting it because it would read the TSC even for local-only and owner processes, which never need it. Keeping the rdtsc() call inside the null branch keeps it lazy. The null return is only a signal here. I am assuming use_own_calibration and Master_calibration never return null in these cases, since the header promises "never null", but that assumption probably deserves a check. If Master_calibration could be null while the owner flag is set, the new code would fall through to choose_shared_or_own instead of returning null. The period fallback moves into its own helper that takes the context. The relaxed loads and the order of the checks stay as they are.

A related header factors its conversion-or-failure step in the same style, so the two will match. Tests should pin down four things. A local-only process returns its own calibration. An owner returns the master calibration. In both of those cases no TSC read is needed. A zero or negative period gives TSC_period from both period getters.